Dealing today has two problems. Drawing a card at random does not give every card the same chance: card 52 comes up only half as often as the others. And every deal shares one generator with the rest of the game, so the same seed does not reliably give the same hands. Each card left in the pack should be equally likely to be drawn. Each hand's deal should depend only on the game's seed and which hand it is, so that games can be replayed and tested.

DrawRandomCard rounds Uniform() × kCards half-to-even. It redraws whenever the result is 0 or a card that already has an owner. Both 0 and 52 are half as likely as the other values, and only 0 is thrown away, so card 52 ends up underweighted. The loop also spins more and more as the pack empties, and it never ends if no card is left. The Goulash cut and these draws both take from g.rng, the single mt19937_64 that also picks the first dealer. Anything else that uses that generator between hands shifts every later deal, and that is why the same seed can give different hands.

I'll give each hand its own stream, a DealStream built from the seed and a hand number. Game keeps the seed, the hand number and the stream, and NewHand bumps the number and rebuilds the stream. To draw a card, I'll keep a running mask of the cards whose owner is kOwnerNone, updated in SetOwner. One Below(left) call picks an index. I then clear that many low bits and take countr_zero + 1 as the card. This costs one draw per card, save Below's rare redraw, and has no rejection loop over the pack, which beats the other option of fixing the rounding and keeping the redraw loop. An empty pack returns 0. Other callers of g.rng in dealing, for example in DealNormally, still need a look.

Tests should check three things. The same seed and hand number must give the same deal however earlier hands went. Card frequencies, card 52 included, must come out flat. An empty pack must return 0, and draws() should rise by exactly one for each card drawn.